The text value slider widget looks up parameter specs and parses typed text through the processor's parameter table by itself. This ties a generic UI control to processor internals. It is also hard to build in tests without a real spec. The widget should stay generic, and callers should decide how typed text becomes a value.

Right now TextValueSlider includes the processor's ParameterTable header. It calls findParameterSpec on its parameterID in the constructor, keeps the ParameterSpec pointer, and asserts it is non-null. In applyTypedText it then calls valueOfTypedText with that spec. So a UI widget reaches into processor code for something only the owner really needs to know. I'll have the slider take a TextReader, a std::function that returns an optional float in parameter units, empty when the text is not a value. It stores the reader and asserts it is non-null. This is better than passing the spec pointer in, because the slider never needs the spec for anything else.

TopControls::makeSlider now looks up the spec once, asserts it exists, and passes a lambda that captures the spec pointer and calls valueOfTypedText. The spec probably lives in a static table, so capturing the pointer is fine. Any other place that builds a TextValueSlider needs a look. The lifetime test has to pass a reader too, and a stub that always returns nothing is enough there. Tests should pin down that a typed value reaches the parameter and that rejected text stays refused.